Two game-pack tests read the first or last element of a collection without checking that it has any elements. If the shipped pack files are missing or fail to be found, the tests dereference an empty set or vector. That is undefined behaviour, so they may crash or misbehave instead of failing with a clear message. They should fail cleanly and say what is missing.

In FinishingThePack, the test takes `*PackNumbers(first).rbegin()` straight from a temporary set. If no level files for the first pack are found, that set is empty and dereferencing `rbegin()` is undefined. The test could crash the whole test binary rather than report a failure. I'll store the set in a local, assert it is non-empty, and name the pack in the failure message. Then take the last element. Keeping the set in a named variable also avoids relying on the temporary.

TheBrowserOffersTheSecondPack already asserts that `browser.Rows().size()` equals the count of pack numbers. If both are zero, that assertion passes, and `Rows().front()` is then called on an empty vector. So an explicit non-empty assertion belongs right after the size check and before any `front()` access. With a missing pack, each test should now stop at a readable assertion failure. When the packs are present, behaviour stays the same.